When a camera drag in the studio writes its numbers into the text and that edit is then undone, the text returns to the numbers it had before the drag. The picture still shows the dragged camera. The live model should follow the text back to the text's camera whenever the model's camera no longer matches what the text says.

Today studio_follow_text parses the text and builds a key with key_of. It returns FOLLOWED_SAME whenever that key equals s.studio.followed, leaving s.app.model untouched. A hand-moved camera changes s.app.model directly. When its numbers are written into the text and then undone, the text's key is again the one last followed, so the model keeps the moved camera and the view no longer shows the text. I will also treat the text as not followed when camera_changes(camera_of(*fresh), s.app.model) reports a difference, using the studio_camera helpers. Clearing s.studio.followed on every drag would also work, but it spreads bookkeeping into every path that moves the camera.

The studio tests should cover two cases. First, the same numbers with rx and iymx altered by hand should give FOLLOWED_READ, with rx back to 0 and iymx back to 6. Second, the window test should undo after a mouse turn and check that the shown picture matches BALL again. The header comment needs updating to match.